Writing one codeplug to every connected cradle, with optional read-back verification and a programming-log entry, works today only through the command-line fleet write. The logic behind it is private to the command-line code: how each pager is written and checked, how results and verify states are worded, which pagers count as good, and what goes into the log. Any other front end that wants a fleet write would have to copy all of it, and the copies would drift. I want this behaviour shared so that every front end produces the same outcomes, wording and log rows, while the command-line output and exit codes stay as they are.

Right now `runFleetWrite` does the whole job itself. It builds an `expected` image, a copy of the source with `updateChecksums` and `refreshModelOptionsMirror` applied, because that is what the pager holds after a write. It calls `runFleet` with `OperationSelector::CodeplugWrite` and a lambda that gives each pager its own `CodeplugState`, copying `image` and `editImage` and marking it loaded and busy. The lambda calls `writeCodeplug` and, when verification is on and the write worked, `verifyCodeplug`, then records the result with `verifyText`. After the run, a second pass fills in "not verified" for writes that were never read back. On a successful write whose read-back failed it adds the message to the verify text, and on every successful write it clears the message.

`finish` mixes two concerns. It prints the tab-separated summary, which belongs to the command line. It also builds the programming-log rows: one timestamp from `isoTimeNow`, source names and SHA-256 sums joined with ';', a pager's own `fileName` and its hash used in place of those when set, `resultText`, and the verify field. And it decides whether every result is good. Only the printing belongs in this file. The rest, together with `oneLine`, `resultText` and `verifyText`, is fleet behaviour that any front end needs in exactly the same form.

So I am moving it into a link-level module, `link/fleet_write.h`, next to `fleet_operation.h`. It will expose `writeToAllCradles(devices, image, verify, progress)`, `fleetResultText`, `programmingLogRows(results, operation, files)` and `fleetAllGood`. I could have exposed only the log and result helpers and left the write lambda here. But the per-pager copy, the expected image and the rules for tidying verify state after the run are the subtle part, and a second front end is the most likely to get them wrong. Putting the whole write behind one call keeps every front end identical. `finish` becomes a loop that prints, plus the log append and the exit code.

There are details to keep exactly. `fleetAllGood` must still fail a success that carries a message, since such a message means slots were left out. It must also fail any verify that is neither empty nor "verified". Message text must still be collapsed to one line, because a CR or LF would break both the tab-separated summary and the log. The last step runs only on successful writes: it appends the message to "not verified" and clears the message. Failed writes keep their message and get "not verified" only when verification was asked for.

The new call takes only `source->image`, yet the old lambda also copied `source->editImage`. I need to check whether the write path depends on `editImage`. If it does, the function must take it too, or this quietly changes what gets written. `runFleetRead` and the other callers of `finish` pass their own results. They probably keep their current summary and exit code, but since `finish` now relies on the shared log and good-result rules, I will confirm that nothing they relied on has changed.

Tests should check the result wording. A success with no message reads "OK", and a failure with no message reads "Failed". Multi-line messages come out on one line with no trailing space. With verification on, a failed write gets "not verified", and a successful write whose read-back failed gets "not verified: " followed by the reason, with its message cleared. `fleetAllGood` should fail on a message or a byte-difference verify. Log rows should join several sources with ';' and use a pager's own file and hash when one is set.